A registered plug-in is remembered only by its name. If another library is later put in its place under the same name, even with the same size and time, it is loaded without a new check. The library that was checked may also not be the one that runs if it is exchanged while the check is under way. A library reached through a link, or one whose program folder its group can write, is not judged by where it really lives. Only the exact library that passed its check should run, and the user should be told why any other is kept out.

Today a plug-in's registration is a single entry that says its prog id is on, written by setPluginRegistered. At start-up the host probably loads every library of the plug-ins folder whose name has that entry, after pluginUnsafeReason has stat-ed the file or folder. That check refuses an owner other than root or this user, and write bits for group or others. Nothing ties the entry to the bytes that were checked. A library edited in place, or a new file given the same name, counts as registered. The check and the later load also open the path separately, so a folder swapped between them decides what runs.

I want registration to record a fingerprint of the library, kept beside the name as progId plus ".sha256". The host should compare it before any check code runs. A mismatch is reported as "har bytts ut sedan den registrerades och måste registreras igen". An old record with no fingerprint gets "är registrerad utan kontrollsumma och måste registreras igen". I choose a content hash over size and modification time because the test flips one byte in the middle and restores the old time. A cheaper stamp would miss that. The library should be read once into something like PluginFile, and its fingerprint and the loaded code should come from that same opened file rather than the path. Then swapping the whole folder during the check changes nothing: the original Provplugin still runs with the "Konvertera*" menu item, and the throwing replacement never starts.

Registration has to follow the same rule. registerPluginLibraries should write the name and fingerprint together through recordPluginRegistration, and only for libraries whose check passed. A library that fails is not recorded at all, neither name nor hash, and its failure goes into the failures list. If the good library is swapped back in while a non-plug-in is being checked, the check result belongs to what was opened, so "är ingen plugin" is reported and the earlier good record stays.

For ownership I want pluginUnsafeReason to hand over to shared untrustedFolderReason and untrustedCodeReason helpers, which probably also serve the external-program and macro-package code. These should follow a link to the real file and walk the folders above it, including the program data folder. The message then names the folder that is open, such as "mappen %1 kan ändras av andra användare än ägaren". A link into a world-writable folder must not be loaded or recorded, and registration must not even start its check. Once the folder's mode is 0755 again, the same link loads.

The test fixture's helper for registering has to change as well. It should open the copied library with PluginFile, assert ok(), and record its fingerprint instead of calling setPluginRegistered. Existing tests that registered by name, including d_junk.so and Okand.so, should move to that helper. For d_junk.so, PluginFile must still be able to read and fingerprint a file that is not a real library.

The tests should pin down several things. A hook at the start of each check, testHooks().pluginCheckStarts, should be given the full path, and the check count must be zero when the fingerprint does not match. Exactly one message box with the expected text should appear, and notLoaded() should hold it. The ini file should hold "True" plus a 64-character hash for a passing library and nothing for a failing one. A record from before fingerprints must not load. For the program data folder, the test has to restore its original mode afterwards.